While a run copies cards alone, its copying thread shares processors with everything else, including its own helper threads that name images and prepare sidecars ahead. The copying should get processors to itself, with the helpers kept off them, and the processors handed back once the copies are made. Dry runs stay as they are.

Today SlotBook gives a batch its order gate, placement lock, burn folders and a lazily made ReadBackScheduler. Nothing in it says which processors the batch's threads run on. NamingAhead and SidecarWorker start plain std::threads, and the read-back scheduler is built with default settings. I want one per-batch object on the book that records the processors of the thread that made it. It goes behind a new processor_split() on SlotControl, so engine code reaches it through ctx.control() the same way it reaches read_backs(). Keeping it on the book, rather than a global, fits because every run of the batch shares one book. It also lets read_backs() hand the whole set to its readers, whichever copying thread creates them.

In copy_card_steps, copying starts after the turn and only when it is not a dry run. Helper handles go into RunState, and each helper thread joins them. The copying and the handles are dropped before ledger_checkpoint, including on failure. A test should check that the split ends after copy_phase, that a dry run takes no split, and that read-back settings carry the book's processors.